The album build copies whatever ICC profile a picture carries into the published image and its thumbnail, and may apply it to the pixels, even when the profile does not describe a device's pixels. Examples are a device link, an abstract or named-colour profile, or a profile whose connection space is not XYZ or Lab. Viewers can then show wrong colours, and a grey picture can come out far lighter than it is. Such profiles should be left out of the image and the thumbnail, with or without resizing. The pixels should keep their colours. The build should name each picture whose profile was left out. Ordinary display, input, output and colour-space profiles must still travel with their pictures.

I am writing the album-level test for this. On the pixel side the rule is a test of whether a profile gives a picture space. It holds for the input, display, output and colour-space classes with an XYZ or Lab connection space. It fails for a device link, an abstract or named-colour profile, another connection space, or a profile that is not whole. The build then has to respect that rule in two places: when it carries a profile into the JPEG it writes, and when it applies one to convert the pixels.

Today the build probably treats any profile header it can parse as usable. A link from RGB to CMYK keeps CMYK in the connection-space slot. A grey display profile with RGB there has a tone curve that would lighten the ramp a lot. A CMYK-to-RGB link on CMYK patches would send the patches through the wrong transform, when they should follow the press profile the build otherwise uses. I also want the RGB display profile with CMYK in the connection-space field and the abstract Lab profile covered, so more of the ways the header can fail are exercised.

I am writing one table-driven test, OnlyAProfileOfADevicesPixelsIsCarriedOrApplied, and not one test per file, because the expectations have the same shape across all files. Each case gives the source, the album's output name, whether the profile is kept, and which pixel check applies. Two details matter here. The TIFF link becomes link-rgb-cmyk_2.jpg because its JPEG name collides with the JPEG source. The build runs both unresized and resized, since the resize path probably takes its own route to colour handling and to writing markers.

For each row I check several things. ProfileLeftOut must match the expectation. Incomplete must equal the translated strProfileNotOfPictures text when the profile is dropped, and be empty when it stays. The image and the thumbnail must carry either no profile or exactly the source JPEG's profile bytes. The pixel check depends on the case. RedGreen files must keep red left and green right. The grey ramp's mean must stay within 3 levels of the raw ramp's. CMYK patch colours must stay within 4 of the source's as decoded.

Before trusting the grey check I assert that the ramp rendered through its profile in sRGB is more than 20 levels lighter than the raw ramp. Without that guard, a profile that only nudged the pixels would make the test pass no matter whether the profile was applied.

Keeping the profile is only useful if it works, so the kept display profile with the Lab connection space gets a second check. I load its bytes into TPxICC and require IsValid. Then I transform a red and a green BGR triple into sRGB and require every channel to stay within 8. That needs the PxICC.h include.

Other pieces have to move with this. The build code needs the picture-space check wherever it decides to carry or apply a profile, and a new translation string for the named message. That message should state the kinds of profile that are left out and that the picture is whole. The fixtures also need adding. Beyond that, an end-to-end road test should show the closing message naming the link file and not the display-profile file. A unit test should cover the header rule, including a profile cut short by one byte and a null buffer.